Building a page with many drop-down lists is slow, because every list's colour style sheet is set up straight away, even for lists the user never opens. Pages with many combo-style controls should build quickly, and each list should still show the correct colours whenever it opens.

Right now ApplyColours in CDropListBox calls setStyleSheet straight away with the background, selection and scrollbar colours. It runs every time the colours are set, so every drop list on a page pays for a style sheet at construction. That costs about half a millisecond per list, according to the comment I'm adding, and most of these lists are never opened. The work belongs to the moment a list first appears on screen. I considered a cheaper mechanism such as a palette instead of the style sheet, but that would change how the scrollbar and border look, so I keep the style sheet and only move when it is applied.

The plan is to split ApplyColours. It records a pending flag, and it applies the sheet right away only if the widget is already visible, so that changing colours on an open list still takes effect at once. An override of showEvent applies the pending sheet before it calls QListWidget::showEvent, so the first paint already has the right colours. Repeated colour changes while the list is hidden end in one application at show time. The header needs the override, the private helper and the flag. A test should check that a list that is never shown has no style sheet, that showing it applies the sheet, and that a colour change while visible updates the sheet immediately.